The annual statements have no property tests, because there is no way to get random but realistic books over a real chart of accounts. The generator can already produce documents, but not books built to fit a given chart. We want books drawn over any chart that still satisfy the accounting invariants, so the statements can be checked against them.

The generator header today exposes options and generated journals that produce a whole document. Nothing there takes a chart node and yields entries and opening balances restricted to that chart's accounts. To check the statements, I need balanced entries between the chart's leaves of classes 1 to 8 within options.year, and an opening balance on leaves of classes 1 to 5. At year end there also have to be closings of classes 6 to 8 into 131 or 139, marked as the SIG journal's. Accounts under 13 must be excluded from the draws, because the result accounts should move only through the closings. If the 13 accounts were drawn too, the statements' result would no longer match the closed income and expense totals.

I am declaring a small result struct: entries in date order, plus a wxXmlDocument whose root is "balances" and holds one realised opening balance. The document is held by unique_ptr so the caller owns it. I am not extending the document generator, because its options serve whole-document benchmarks. Edge cases: a chart with no eligible leaves should return empty books, and the opening difference should fall on 571. Tests should pin down that every entry and the opening balance are balanced, and that the classes 6 to 8 end the year at zero after the closings.